The fuzz harnesses have grown long and repetitive. Related conditions, such as the two player counts, the counted players and the player list, or the rule counts, each get their own check and their own near-duplicate failure message. The script-reading helper also walks its text by hand through std::string offsets. I want these harnesses shorter and easier to read, with related conditions grouped under one message and the script reading done in plain Qt terms. They must reject exactly the inputs they reject today, so the fuzzing coverage stays the same while the code gets easier to maintain.

Today LinesAsMeant builds the script path through QString::fromLatin1 and reads the whole file into a std::string. It checks for a zero byte and for a missing final newline as two separate requirements. It then walks the text with find('\n') and substr, converting each line back to a QString so it can be matched against the pattern. RequireInvariants works the same way: one Require per fact, so the two player bounds, the counted players against countedPlayers and against playerItems, and the rule relations all fail under different messages. Much of this is bookkeeping rather than meaning. The shared Require is also changing to print the text as it is instead of percent-encoding it through QByteArray, so the harnesses should not lean on that helper for anything Qt-specific.

For the script, I keep the data as a QByteArray and split it on '\n'. A script that ends in a newline leaves an empty last piece, so "ends inside a line" becomes "the last piece is not empty", and the line count is the number of pieces minus one. An empty or unreadable file gives one empty piece and therefore zero lines, the same as the old loop. Empty lines in the middle still go through the pattern, as before. I fold the zero-byte test and the trailing-newline test into one Require, since both describe a malformed script. The path can use QLatin1String directly. One thing I notice is that with the plain printing in Require, a script that holds a zero byte will probably show only up to that byte in the report. That is acceptable, because the message already names the cause.

In RequireInvariants, the player bounds collapse into one check over current and most within 0..255. The agreement among playerReplies, countedPlayers.count() and playerItems.size() becomes one condition. The rule relations become ruleCount == rules together with ruleCount <= ruleReplies. The last step drops the explicit ruleCount >= 0. It still holds as long as rules, the harness's own tally, can never go negative, which is probably true because it only counts upward, but I should check that before relying on it. The server-info flag, the separate playerReplies range against highestCount, the duplicate-listing check, the per-number check and the progress range all stay as they are.

I am not introducing a helper that would turn each condition into a table entry. That would hide the conditions further and would not shorten anything. Grouped boolean expressions with one honest message per group read better. The other harnesses are being tidied in the same spirit, for example the master-list checks moving into a single usable-server routine, so this file should match that style.

A test, or a short replay of the existing corpus, should pin down several cases. An empty script must count zero lines and pass. A script without a final newline, or with a zero byte anywhere, must abort. A line that does not match the pattern must abort. A well-formed script must report the same line count as before. For the invariants, an out-of-range player count, a mismatch between the player list and the counted set, and a rule tally above the replies received must each still abort.